The still view now refines itself: each frame is blended into the mean of the frames before it, up to the view's export samples. Nothing in the benchmark suite tells us what that costs per frame. I want the benchmarks to time frames of the still slice view while it refines, and to time the same frames drawn by an HDR compositor that tone-maps the scene directly without the mean. The suite should then fail if the refining frame costs more than 10% over the plain one. Otherwise the accumulation could quietly make interactive drawing slower.

The benchmark file already prepares scenes through PreparedScene, settles them by stepping SettleFrames times, and times frames with TimeFrames under Measure::Frame. It registers ratio checks through nephora::bench::RegisterRatio, as the cube-export one against frames does. What it lacks is any measure of the refinement that RefineStillView now runs before each frame. That function sets the cloud jitter, sets the accumulation weight on the HDR listener, and asks for a redraw while the mean is short of its frames. The HDR compositor has a target pass that writes "rt_mean". The tone map probably reads that instead of "rt_scene".

For the refining side I set the view's export samples to OgreViewNode::MaxExportSamples, so the mean keeps accumulating across the timed frames. For the baseline, a flag that skips the weight would still leave the extra target pass in the compositor. So I edit the compositor itself. I reach the instance through OgreViewNodeTestAccess::HDRCompositor and take technique 0. I remove the target pass whose output name is "rt_mean". Every render-quad pass whose first input was "rt_mean" I point at "rt_scene". Then I mark the chain dirty so the instance is rebuilt. Removing by index while iterating is fine because I break right after the removal.

If the view has no HDR compositor, I call SkipWithError and return rather than measure something meaningless. This change to the compositor persists for the life of the scene and its compositor. So these benchmarks have to be registered last in the file, and the comment should say so, because anything after them would run against a crippled compositor.

Both variants run at 800×600 on the "slice" scene with 8 manual-time iterations in milliseconds. The ratio check joins each benchmark name with "/iterations:8/manual_time" and checks refining over plain with "<=" against 1.1. That bound is the actual requirement: refinement may add a small blend pass but nothing more. The correctness of the refinement, meaning the counts, the display text, and the reset on camera movement, belongs to the image tests, not here.